The dialog keeps the project's and page's names, their folders, the "page name came from a file" flag and the project digest as six loose members. The recovery code has to copy each one in and out by hand, so any new field is easy to miss. These should travel as one unit that saving, building and recovery all share.

Right now CWendleDlg holds m_strProjectName, m_strOutputName, m_strProjectFolder, m_strOutputFolder, m_bOutputFromProject and m_projectDigest separately. KeepRecoveryCopy builds a RecoveryInfo from all six plus a timestamp, field by field, and RestoreWork copies five of them back one at a time and sets the flag from the page name. RestoreQuestion reads the same fields off RecoveryInfo. It is the same state listed three times in parallel, and a missed field would only show up as a lost value after a restore.

I'll put a plain struct beside ProjectContent in the project header and give the dialog one member of that type. RecoveryInfo then nests it next to its saved time. KeepRecoveryCopy becomes a single aggregate initialisation, and RestoreWork becomes one assignment that still forces outputFromProject from whether outputName is non-empty. The struct goes in the project header rather than the recovery one because saving and building use it too.

The ProjectName() and OutputName() accessors keep their signatures. OnNew, OpenProject, OnSaveAs, SaveProject, MaybeSave and OnBuild only swap member names. The recovery copy's serialisation and its tests probably need updating for the nested layout. A test should pin that a save-then-restore round trip keeps every field, including the digest and both folders.